Each editing command in varnholt-cli (update-inputs, map, add-ied, create-dataset, delete and the others) opens, checks and writes the project file by itself. A series of edits therefore cannot share one loaded project. A batch run should load the project once, apply every edit to it, and then check and write it a single time at the end.

Today RunUpdateInputs builds its own CVarnholtDoc and CVarnholtView and calls OpenForChange, which loads the project named in the arguments. Every other editing command repeats the same three lines, except that its early return gives kExitFailure instead of forwarding OpenForChange's status. A batch of commands would load the file again at each step, and each step's SaveTo or SaveChangedProject would validate and write it. To share state, the document and view need an owner that is above any one command. I plan a ProjectSession built from the arguments, the CliUi and the error stream. It exposes IsOpen, Doc and View, so during a batch it can hand back the shared document and otherwise open the project fresh. Changing OpenForChange's signature would not help here, because the view has to live as long as the document does.

In RunUpdateInputs the early return changes. It used to forward OpenForChange's status; it now returns kExitFailure whenever the session is not open. I should check that no caller depended on a different code. The same swap goes into every other Run command. SaveTo and SaveChangedProject skip their work when RunningBatch() is true, so the batch has to do the validity check and the write itself. Tests should cover three things: a single command still writes its output; a batch writes the project once and reflects every edit; and a missing IED still fails with the same message.